The tests that run the odds program as an unprivileged user all share one fixed uid. When they run at the same time they can interfere: the worker-start test needs a user with no other tasks, so another test's processes under that uid can break it. Each test should use its own user.

Right now `unprivileged` is built from just a scratch dir and the executable, and the uid is a class-wide static, `unprivileged::uid`. The read-only output test chowns its file to that static uid when running as root, so that the write is refused by the permission bits rather than by ownership. The worker test in the CLI file limits the run with `--nproc=3` and says it needs a user with no other tasks. A process limit like that is probably counted per user, so a parallel test running under the same uid could eat into it and make the test flaky. I could serialize these tests instead, but that gives up parallelism and leaves the hidden coupling in place.

So I'll pass the uid into the constructor, with 54321 for the CLI test and 54322 here, and store it per instance behind a `uid()` accessor. The chown here then has to use `user.uid()`, or the file would belong to someone other than the user running the program. Every other place that builds `unprivileged` or reads the static uid still needs a look. The two uids have to stay distinct and stay clear of real accounts. The test should still pin down exit status 1 and that the file keeps its contents.